When Pellora is installed as a package, running it as root writes Error_Log.txt into /usr/bin, and removing the package leaves that file behind. On every start the desktop program also writes per-user association files that only duplicate and shadow what the package already installed. An installed program should leave its own folders alone.

Today ErrorLogPath writes the log beside the executable whenever that folder is writable, and only otherwise falls back to $XDG_STATE_HOME/pellora (or ~/.local/state). Writability is the wrong test. Root can write /usr/bin, but that folder belongs to the package. The better test is whether the definition files sit beside the executable, which is true of a build or an unpacked copy and false of an installation that keeps them in share/pellora. So I will require DefinitionFolder(executable_dir) == executable_dir as well as W_OK. A test should build a temporary prefix with bin and share/pellora/QELExt2.dll and expect the state-folder path. Once QELExt2.dll is placed in bin, it should expect bin/Error_Log.txt.

RegisterAssociation always calls RegisterLogAssociation, which writes user-level mime and desktop entries. I will skip that step when InstalledAssociation reports that the program's share folder is one the desktop reads, that it holds the entry and the log type, and that "pellora" found first on $PATH is this program. In that case the call returns true. The header comments need updating to describe both behaviours.